The level editor's model header is getting hard to work with. It mixes the object description, undo bookkeeping and picture-size caching into one class. It also re-runs the level checker after every small move of a drag instead of once when the drag ends. It cannot tell a new level that has never been saved from one whose saved text is empty. Place arithmetic is done in plain int. I want these concerns separable and testable on their own. Findings should be renewed once per gesture, and a never-saved level should always count as unsaved.

Right now the model header declares EditKind and EditObject inline. The model tracks undo with a vector of text snapshots, a position, a gesture depth and a gestureStepMade flag. It caches picture sizes in a mutable map keyed by the value string. refresh and rebuildObjects rebuild the shown objects and check() re-runs the checker, and since every moveBy during a drag goes through change, the checker probably runs on every intermediate step. savedText is a plain string, so an empty string is the only way to say "never saved". That is ambiguous against a level whose text really is empty. setPlace takes int x and y, so offsetting a far-off object by a large drag could overflow before the value reaches the text.

I'm pulling EditObject into its own header so other code can use the object description without the whole model. The undo fields go into an UndoHistory member and the size cache into a PictureSizes member. The alternative the code suggests is to keep the fields and add more gesture flags, but the undo rules, meaning one step per edit and one step per gesture, deserve their own unit and their own tests. The same goes for size lookup, which touches disk and is easier to stub behind a class. The mutable map disappears because caching becomes PictureSizes' business.

refresh and rebuildObjects collapse into show(const LevelText&), which rebuilds objects from a given text. Checking is then decided separately: immediately for single edits, once at endGesture for a drag. I'm updating the comments on beginGesture and errors() to say findings are renewed when a gesture ends. savedText becomes std::optional<std::string>, with none meaning a new level not yet written. setPlace takes int64_t so the sum is computed wide and can be range-checked before writing. setOrRemove gives way to setProperty, which works on level-wide properties. isLevelWide says whether an object (start or goal) lives in the properties sections. propertiesSectionFor now takes the text explicitly so it can run on an edited copy rather than only on current. objectOfLine joins objectOfSection for mapping a finding's line to an object.

Edge cases: an undo or redo in the middle of a gesture. A gesture with no actual movement should probably leave no empty undo step. Saving a brand-new level must set savedText so the level stops being unsaved. A moveBy that pushes a coordinate past int range must not wrap. The text class also gains a helper about lines that end open, and I still need to look at how insertion uses it.

Tests should pin down that a drag of several moveBy calls is one undo step, and that errors() reflects the drag's result only after endGesture. A fresh unsaved level should report unsaved even with empty text. A huge offset should not produce a wrapped coordinate. Finding-to-object mapping should still land on the right object.